The value store keeps its own hand-written open-addressing index: the slot layout, probing, growth, rehashing and backward-shift deletion. The flat text-key tables already have an index built on the same idea, so the two copies can drift apart, and every fix has to be made twice. I want one shared index that both use. The store's behaviour must not change: lookups, overwrites, `pop_back`, `reserve`, `shrink_to_fit`, `clear` and `prefetch` keep working as they do now, and the store audit still checks that the index holds exactly one slot per entry.

Today `ValueStore` owns a `std::vector<Slot>` and a `mask_`. Each slot stores `position_plus_one`, where 0 means vacant, and a 32-bit fragment taken as the low half of the hash. `position_of` and `assign` each walk the run from `fragment & mask_` and compare fragments before keys. `grow_index` and `index_size_for` double the table from 16 until the load is at most 3/4. `resize_index` reinserts the slots by fragment without hashing again. `pop_back` finds the slot and pulls later members of the run back into the gap. The flat tables' `flat_detail::Index` does the same work with `kVacant = UINT32_MAX`, a folded `fragment_of`, `probe`, `slot_of`, `vacate`, `occupy` and a `reserve` that only grows. That is a second copy of the same algorithm.

My plan is to move that index into its own support header as `ProbeIndex` and have the store hold one as `index_`. Another option is to tidy the store's private table and leave it separate, but that keeps two deletion routines, and backward shift is the part that breaks most easily. The shared `probe` takes a callback that reads a key by position. The store can give it a small `key_at` helper over `entries_`, so the index never has to know how records are laid out.

Once that is done, `position_of` returns `size()` when the index is not built, and otherwise returns the probed position. `assign` reserves room for one more entry first, as `grow_index` did before. It then probes once. On a hit it goes on to the existing value-replacement path. On a miss it uses `probe.slot` as the vacant slot for `occupy`. That slot stays valid because nothing between the probe and the insert touches the index, since copying the record only allocates text. `pop_back` becomes `slot_of` plus `vacate`. `make_room` and `reserve` call `index_.reserve`, `clear` calls `reset`, and `prefetch` in the header goes through the index.

Some behaviour does change, and I need to check it. The fragment becomes the xor-folded one, so the store's home slots differ from before. Nothing should persist them, but it is worth confirming that. The vacant marker moves from 0 to `UINT32_MAX`, so position `UINT32_MAX` can no longer be used. I need to check that the store's entry count can never reach it. The existing `bad_alloc` guard covers key and value sizes, so it may need a counterpart for the entry count. The shared `reserve` starts at 8 slots rather than 16 and never shrinks. That means `shrink_to_fit` needs a separate `rebuild(entries_.size())` that resizes down to fit the live entries. An empty store still goes to `clear()`.

Other code that reads the store's internals has to follow. The audit counted slots with nonzero `position_plus_one`, and it now needs a `for_each_position` walk. The store's reverse chain heads can move onto the same index and be keyed by value text, not by bare hash. That lets `key_holding` stop scanning the chain for a match. The reverse audit then compares distinct values with the heads it counts and with `reverse_head_count_`. `prefetch` also relies on the index tolerating an unbuilt table, which is probably already the case, but I should confirm it.

Tests should cover these cases. Keys whose fragments collide in the same run must all be found after one of them is removed with `pop_back`, since that exercises the backward shift. An overwrite with an equal value and one with a different value must both keep the key's position. After growth across several doublings, every key must still resolve. After `shrink_to_fit` and after `clear` followed by new inserts, lookups must work and the audit must report one slot per entry. `key_holding` must return the right key when several values share a hash chain.